Resource JSON files are read more loosely than they should be. A key given twice in one object silently keeps its last value. In the strings file, "7" and "07" overwrite each other without a word. A text holding a NUL character is cut short once it reaches the host's strings. A folder or pipe named like a resource file is not reported as wrong. Dialog groups nested very deeply are walked without any bound. Each of these should fail loading with a clear message naming the problem, so that broken resources are caught rather than half-loaded.

Today ReadJson opens the file with an ifstream, copies it through a stringstream and hands the text to json::parse. Only syntax errors come back as failures. The parser accepts a key twice in one object and keeps the last value. It also accepts "\u0000" inside strings, and the host's String ends at the first NUL, so the loaded text would differ from the file. ParseStrings turns each key into a LONG and assigns into the map, so "7" and "07" collapse onto one id and the later one wins silently. GeResource::Init checks strings.json with GeFExist, which probably does not answer true for a folder or a pipe, so such an entry is skipped quietly instead of being refused.

For reading I want the same rule the bitmap loader now follows: open through hostfiles::OpenRegularFile. Its notRegular flag lets the message say "not a regular file" rather than "cannot be read". I read with fread into a local buffer and check ferror before closing, so a read fault is not mistaken for a short file. To make Init actually reach that refusal, the existence test becomes std::filesystem::exists with an error_code, so anything at that name gets parsed and fails there. The sstream include goes, and set is needed.

nlohmann's parser has no option to reject duplicate keys, but its parser callback sees object_start, object_end, key and value events. I keep a stack of key sets, one per open object, innermost last. That way the same key in two sibling or nested objects is still fine. On a key event I insert into the top set and fail with "appears twice" if it was already there. On key and string value events I look for '\0'. The NUL message needs care: the text could be long and the NUL itself would end the printed string. A small helper, Shown, writes each NUL as \u0000 and cuts after 40 characters, adding "..." when it cuts. The callback always returns true, because refusing happens by throwing through Fail.

For ParseStrings I switch to emplace and fail with "string <id> appears twice" when the id is already taken. That catches "7" against "07", which the JSON-level check cannot see because the keys differ as text.

ParseDialogItem recurses once per nested group, so a hostile file could drive the stack as deep as it nests. I add a level argument, 1 for the dialog's own items, and refuse before descending when level exceeds DIALOG_MAX_GROUP_DEPTH. ParseDialog passes 1. The dialog builder's AddItems recurses as well and gets its own depth check, since it should not rely on resources only coming from this parser. I still need to confirm that its count matches mine, so that the deepest allowed file loads in both places.

Tests should cover several cases: a duplicate key at top level and inside a nested object; the same key in sibling objects still loading; "7" and "07" in strings.json failing; NUL in a key and in a value, with a long value showing the cut and "..."; a directory named strings.json failing Init instead of being skipped; and dialogs nested exactly to the limit loading while one level more fails with the "nested deeper than" message.